When an event procedure runs End, or hits an unrecoverable error, from an event that other code raised directly inside another event procedure, only the inner procedure stops. The event loops are told to quit, but the outer procedure keeps running the statements after the call, as if nothing had happened. End should stop the whole program at once, so the procedure that raised the event must stop as well. When an event loop lies between the two procedures, the loops should still be shut down cleanly and no exception should pass through Qt.

At present, DispatchEvent runs the procedure through RunTrapped. It catches vb::ProgramEnded, and any other exception, and in either case calls QuitEventLoops. That function sets Ended() and calls QCoreApplication::exit(0) when the current thread's loopLevel is above zero. Swallowing the exception is correct when Qt's event loop called us, because an exception must not unwind through Qt. It is wrong when one event procedure calls another directly, for example by setting a property that fires a Change handler. In that case the outer procedure carries on after End.

I will keep a stack of the event loop level each dispatch started at, pushed and popped by an RAII scope so it stays balanced on every exit path. If the entry below the top has the same loop level as the top, no event loop lies between the two, and it is safe to rethrow vb::ProgramEnded so the outer procedure ends too. When the levels differ, a modal loop (such as a modal show) lies between them, so the dispatch only quits the loops. Judging from the planned comment, the modal show probably rethrows after its loop returns, and I still need to check that it does. I will pull the loopLevel check into a helper that returns 0 when there is no application instance, so both QuitEventLoops and the scope use it. The catch-all branch takes the same path, so a failed error message also ends the directly nested caller with ProgramEnded.

The tests should pin down three cases. First, a direct nested dispatch that calls End must stop the outer procedure before its next statement. Second, a single top-level dispatch must not throw. Third, dispatch with no QCoreApplication must work, with the level treated as 0. After any of these, the levels stack should be empty again.